While a run is going, nothing in the status tells how many of its formula evaluations came out undefined. That count shows up only afterwards, in the runs table. The live status should show it too, as a short count with a fuller hint. It should stay visible after the run ends, so the user knows early that a best value may be a zero standing in for "undefined".

RunStatus today holds the bar, stage, message, elapsed time and seed. Start resets them and sets the running message. The undefined count reaches the user only through the runs table's best-cell tooltip, which uses UndefinedCountText once the run ends. I want RunStatus to carry two strings: a short one like "412 undefined" for the status line, and the full "N of M evaluations undefined, counted as 0" for a hint. A new Counted(undefined, evaluations) builds both, using UndefinedCountText and a new UndefinedShortText so the wording stays in one place. Start clears both, so a new run never shows the old count.

When the count is zero, both strings are empty, so nothing shows for well-defined formulas. End should leave them alone, because the count still matters after the run. Whoever reports progress has to call Counted, and the status widget has to show the two texts; both still need wiring and a look. Tests should pin the empty strings at zero, the grouped digits, the reset on Start, and that the texts survive End.